When a parameterized test fails, or when the case list is printed, googletest shows each case as a raw byte dump of the parameter struct. Nobody can tell which row failed. The version-parsing, version-ordering, manifest, install-download and install-failure cases should identify themselves by their human label in test output, so a failure can be traced to its row right away.

Each case struct (VtupleCase, OrderCase, ManifestCase, DownloadCase, FailedDownloadCase) already carries a label field. googletest has no printer for these structs, though. It falls back to dumping the object's bytes, and that dump is unreadable because the structs hold std::string, vectors, json and function pointers. That dump is what shows up in the "where GetParam() = ..." line of a failure message. The label is the thing people wrote for exactly this purpose, so it is what should be printed.

I'll give each struct a free PrintTo(Case const&, std::ostream*) that writes only c.label. googletest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, right after each definition. I'm not defining operator<< because that would also change how the values stream anywhere else. Printing the other fields as well is not worth it: the label already names the row, and fields like the url function pointer or the json blob add noise. PrintTo only affects how a value is printed. Test names come from the instantiation's name generator, which I'm not touching here. The other parameterized suites in the file still need a check for any that lack a printer. Nothing functional changes. The real check is a deliberately failing case whose message should show the label.